If the operator types a threshold into a SETUP page slider's value box and presses Ctrl+Q before leaving the box, the typed value is never sent to the console. On quit it should be committed and sent ahead of the leave notice. Nothing should reach the console after the notice.

The slider's value box ends an edit through JUCE's own handling, and that happens only when the operator leaves the box or presses return. A quit that starts mid-edit tears everything down while the text is still in the editor. So the threshold the operator typed never becomes a register write. I want the slider to offer a way to finish the edit the same way leaving the box does. The box gets a leave that, only while a text editor is active, sets its leaving flag for the call and runs textEditorReturnKeyPressed on that editor. When no edit is running it does nothing. commitTyping on the slider forwards to it when the box exists. I go through the box's existing return-key path rather than setting the slider value directly, because then the commit follows the same rules as a real leave, probably including the check that the text changed.

The main component needs a step that calls commitTyping on every setup slider and then handles the page's change message directly. The queued message would otherwise run after the quit has begun. In leaveConsole, the timers have to stop before the notice. core.midiSendScan should then flush the queued write ahead of it. The test should type a threshold, stop the timers so the write sits queued, press Ctrl+Q, and check that the write comes before the leave notice and that the notice is the console's last frame.